When the tablet driver program is missing or keeps failing to start, the app tries to launch it on every two-second connect tick, indefinitely. This floods the log and the process table. When the driver is stopped or hung, every tick sends another registration that just piles up in its queue. When the driver quits and cannot be restarted, its devices still look connected. Wanted: failed starts back off (doubling, capped), "Retry" starts immediately and resets the backoff, a silent driver gets only one pending registration, and an unrestartable driver drops its devices.

Today each connect tick works the same way whenever the driver endpoint is not found. `ConnectDriver` marks a previously started copy as Exited if it died, then builds a startup and launches the program again. Nothing records earlier failures, so with the program missing it is started every `kConnectIntervalMs` for as long as the app runs. When the driver is found, `SendToDriver(CMD_DRV_Register, …)` goes out on every tick whether or not the last one was answered. A stopped process therefore gathers one registration per tick, and each of them costs a wait of up to the send cap.

For starts, I'll keep a count of consecutive failures and a time for the next start. That time is computed from the moment the tick was queued (`m_queuedAtMs`, set in `QueueConnect` from the loop clock). The tick schedule stays as it is; the worker just skips the launch while it isn't due. Recording the time in `QueueConnect` lets the worker compare times without reading the loop clock itself. Moving the timer interval instead would also slow down detection of a driver that comes back on its own, so I won't do that. The delay starts at 2 s, doubles with each further failure and is capped at `kLongestStartDelayMs` (60 s). A copy that exits before answering counts as a failure, just like a launch error. `Retry` sets a flag that the worker consumes and that clears the count, so the next tick starts the program immediately. Finding the driver also clears the count, so a later loss is restarted at the next tick with no leftover delay.

For registration, `SendToDriver` has to report whether the driver replied. If it did not, and the endpoint is still the one found, I remember that endpoint and stop registering with it. The one waiting in its queue is enough, and the driver will answer it when it resumes. A different endpoint, such as a replacement copy, is registered with at once. Anything arriving from the driver, such as a device list, has to clear the mark. That happens in the message handlers, which I still need to check. The public `DriverAnswers()` exposes the state for tests.

When the driver has quit and a restart fails, the devices it served should go too. The recorded messages should show "DriverStateChanged" followed by "DevDisConnected". The UUID list should end up empty, the current device cleared and the tablet closed once. The drop belongs in a helper, and I need to make sure it runs only when a start really fails, not on every tick of a driver that was never there.

The tests need to pin the exact start times so the doubling and the cap cannot drift. With a missing program and ticks up to 240 s, starts should come at 0, 2000, 6000, 14000, 30000, 62000, 122000 and 182000 ms, and the state should be StartFailed/Missing. After "DriverRetry" at 240 s, starts should come at 240000, 242000 and 246000. Once the driver has appeared and then vanished, exactly one start should follow within one tick. For the stopped driver, seven ticks should send a single `CMD_DRV_Register`, and a device list should make it answer again with the heartbeat resuming. A second endpoint should receive the next registration. The third test covers the drop described above.

The fixtures probably need a way to make process starts fail with an errno, a way to make endpoints not answer, and a list of sent commands. `ENOENT` also needs `<cerrno>`. An integration test against a SIGSTOPped simulator should confirm that only one registration is waiting when it continues.